gramlint can report its findings only as text written to a stream. A tool that wants them for a grammar it already holds in memory, such as an editor marking errors, has to write a file, run the check and parse the "name:line:column: message" lines back. We need a way to get the findings for a grammar text directly. They must be the same findings in the same order as the printed report, with messages free of the printed escaping. Separately, the unclosed-brackets finding currently points past the brackets: "((" is reported at column 3. It should point at column 1, where the unclosed bracket starts.

Today the test helper `zkontroluj` runs the check on a grammar as the file "g.dgz" and splits the output into findings. It parses each line's number, column and message into a local `Nalez` defined in an anonymous namespace, and checks that the count equals `nalezu_souboru + chyb_radku`. That parsing is the only structured view of the findings, and it is the same work an outside caller would have to repeat. So I'm moving `Nalez` into the header next to `VysledekKontroly` and declaring `zkontroluj_text(text, jmeno)`, which returns the findings as a vector. The order matches the printed report: whole-file findings first, then line errors.

I'm not adding a separate suite for the new function. I'd rather have every existing case in the test file check it. At the end of `zkontroluj` I compare its result with the parsed printed findings, so every grammar the tests already use shows that the two paths agree. One difference is intended: the in-memory message is the raw message, and the printed form escapes control characters as \xHH. Before comparing, I run each in-memory message through `zobraz_ridici_znaky`, the same escaping the printed form applies. The case with a tab at line 57, printed as '\x09', is the one that exercises this. On failure the message includes the first 80 bytes of the source, so the failing grammar is visible.

Moving the struct has two knock-on effects in the test. The header version carries no default member initializers, so the helper has to value-initialise it with `Nalez n{}` rather than leave the numbers indeterminate. `operator<<` also has to leave the anonymous namespace. gtest finds the printer by argument-dependent lookup, and for a type in the global namespace an overload tucked into an unnamed namespace would not be found. I'll note that with a short comment.

The bracket column is the other fix. An unclosed "((" is reported at column 3, which is past the end of that line. It should point at column 1, where the unclosed bracket starts. The expectations for line 43 in the every-error grammar, for the bare "((" case and for the "((\r\n+1\r\n~((\r\n))" case all move to column 1. The message text stays the same. In the bare "((" case the follow-on mood error on line 2 is still expected after it.

Other code probably changes with this. The writer's `ohlas_chybu` now takes a kind of error, `DruhChyby`, alongside the message. That is probably so a failure can be reported to a caller working in memory, not only printed. Whether that path can still end the process when called through `zkontroluj_text` needs a look. The tests should pin down the things above: the two paths give identical line, column, message and order for every existing grammar, and the unclosed-bracket finding sits at column 1.